The startup update check follows the server's version chain until it ends or repeats. A server that keeps returning new, never-seen versions hangs startup forever. Past a thousand versions, the chain should be treated as a server fault and discarded.

Today checkUpdate starts from localVersion and calls checkThisVersion on each version in turn. It stops when a version points to itself. It throws the chain away and falls back to localVersion when the answer is empty or already in the seen set. That set catches circles, but a chain of ever-new names never repeats, so the loop never ends. No installation plausibly falls that far behind, so I add a fixed cap next to the other file-level helpers. When _packageList reaches a thousand entries, the loop takes the same discard path as a circle. I reuse that path instead of keeping a partial list, because a chain this long is the server's fault, not a real update. I also widen the loop's comment to mention endless chains.

The test builds a server whose chain runs v0, v1, and on to v1001, and starts from v0. It expects checkUpdate to return false and the package list to be empty. It also expects the last request to be get("v1000"), which pins exactly where the cap stops the walk.